After the transport hands its reply lines to the callback, it keeps holding the memory. A 1 MiB reply of short lines is about 16 MB of strings, and that memory stays allocated afterwards. The list is meant to be lent to the callback only, so its storage should be released once the callback returns.

In PollTimerTick the callback gets replyList_ and urlIndex_. If the owner destroyed the transport inside the callback, the alive_ guard makes us return at once. Otherwise the list is reset with "replyList_ = {}". That reads like "drop everything", but it probably resolves to assigning an empty initializer list. That assignment only destroys the elements, so the vector keeps its buffer. For half a million short lines, that buffer is large. Calling clear() has the same problem, and swapping with a temporary is clumsier. Assigning a freshly constructed std::vector<std::string>() move-assigns an empty vector, which takes over its zero capacity. I'll leave a comment saying why "= {}" isn't enough, so nobody "simplifies" it back.

The same pattern appears elsewhere and should change with it. ExecLogPages::Clear resets bars_, and the debug form resets pending_ in FinishExecLog and StopExecLogWork. Tests should check that ReplyList().capacity() is 0 after a fetch, and that Bars().capacity() is 0 after Clear, along with the reset caption.